The Qt HTTP socket wrapper calls ioctl/FIONREAD directly and includes sys/ioctl.h itself, so POSIX system calls leak into code that is otherwise Qt-only. The "bytes pending in the kernel" query should live in the platform socket layer, next to the other system socket helpers, and be covered by a test there.

TSocketHttpQt::OctetsArrives returns false once deconnecte_ is set and true when Qt's own buffer holds bytes. Otherwise it asks the kernel with ::ioctl(FIONREAD) on socketDescriptor() and returns true only when the call succeeds and the count is positive. Because of that one call, the file needs <sys/ioctl.h>. The platform namespace already wraps setsockopt, shutdown and sendfile behind noexcept functions, so this query belongs there too. I'm adding OctetsRecusEnAttente(int Socket), which returns the count as std::int64_t and returns 0 both on failure and when nothing is pending. Callers then just compare it with > 0, which keeps the current meaning exactly.

In the Qt file I drop the include and make the one-line call. The platform source gains the ioctl include and the function, and its header gets the declaration and a note saying this counts the system receive queue, not Qt's buffer. The test on the socket pair should pin down four things: 0 when the queue is empty, the exact count after sending three bytes, 0 again after reading them, and 0 for descriptor -1.